When the player seeks into a different track, the periodic progress sync can fire while the engine still reports the old item's time. The old item's time then gets written over the session time the seek just stored. Cross-track seeks should keep the position they wrote. A progress sync that reads its time before such a seek writes should never overwrite that seek's newer time.

Today startSync takes its place in the session's write order inside itself, by incrementing writeOrder().started when the Origin is built. That happens after the caller has already read the current time. In the progress observer, getCurrentTime is read first and startSync is called afterwards. Meanwhile seek may rewind the old item to 0 and call writeSessionTime for the new track. So a sync can read the stale time but take a later order than the seek's write, and its stale value wins. I want the order to be claimed before the time is read. I expose nextSyncOrder and let startSync accept an optional order, where 0 means take the next one as before. Other callers stay unchanged.

Ordering alone does not cover a sync that starts during the seek window. That sync reads the old item's time and is still later in order. For that case the observer also skips while isSeekingToAnotherTrack_ is set; seek sets it around the rewind, rebuild and seek. The tests need to hold seeks and wait for pending syncs, because a finished seek now triggers a sync that races with reads of the stored session.